The trust import and the whole-database import each carry their own copy of the same phase-wrapping logic. That logic names a failed phase when the data-access layer throws. The duplication should go, so that both imports share one behaviour and cannot drift apart as they change.

Right now the trust import's inPhase runs a step inside a try block. It rethrows TrustImportFailure as it is, and wraps any dao::Error in a TrustImportFailure that names the phase. The whole-database import has an almost identical copy. That copy is typed on WholeImportPhase and throws WholeImportFailure, and it already declares its return as decltype(step()). The two differ only in the failure type, the phase type and the declared return type. So I'm pulling the body into a shared InPhase template in a common phases header, parameterised on the failure type. Each file keeps a thin local inPhase that forwards the step. That way the call sites don't change. The trust version takes the phase as a const char* today and returns plain auto. I'm making it generic over the phase type with a trailing decltype(step()), so both wrappers look the same.

I need to check a few things. InPhase has to rethrow the import's own failure before it catches dao::Error, or an inner phase's name would get overwritten. It should forward the step rather than copy it. And it must handle steps that return void. Tests should confirm that a dao::Error thrown in a step comes out as the right failure type carrying that phase. They should also confirm that a failure thrown from a nested phase keeps its original phase, and that return values pass through unchanged.